A music file opened with the "LEN,PAUSE" flags reports its length, but pausing it may not behave like a paused sound effect. Paused music should report as paused, stop advancing its elapsed time while paused, and continue counting from the same point when played again.

In the PauseLengthAndElapsed test, "finale.ogg" is opened with Snd_OpenFile using "LEN,PAUSE", and the test only checks that Snd_Length is above 1.0 and that Err_Pending is 0. Nothing checks that pause and elapsed time work for music as they do for other sounds. Music is probably streamed by a separate path from in-memory effects, so pause state and elapsed time may be kept somewhere else or not kept at all. That path still needs a look, and any gap there needs fixing so Snd_Pause, Snd_IsPaused and Snd_Elapsed act the same for both.

The test drives the fake clock_ to pin this down. It plays the music, advances 1500 ms, pauses, and expects Snd_IsPaused to return -1. It then advances 5000 ms while paused and expects Snd_Elapsed to stay at exactly 1.5. Next it calls Snd_Play again, advances 500 ms, and expects 2.0, which shows resume continues from the pause point. Finally, Err_Pending must still be 0, so none of these calls raise an error on music.